The tome reader and builder classes still carry a "C" prefix (CTomeReader, CTomeBuilder), unlike the rest of the portable lv code. They should be renamed to TomeReader and TomeBuilder everywhere, including the renderer header, so the naming is consistent and library users see clean names.

This renderer header forward-declares CTomeReader inside namespace lv. WriteEntryPage and ExportTaggedText both take it by reference, and the header never needs the full definition. Once the class is renamed to TomeReader, a leftover forward declaration of the old name would declare a separate, incomplete type. Any caller passing the real reader would then fail to compile. So the forward declaration and both prototypes have to change together with the matching definitions in the renderer source. The behaviour of the two functions stays as it is. The rename is purely lexical.

The rename reaches further than this file. The reader's member definitions, the CLI's OpenTomeReadOnly declaration and definition, the upgrade command, the Qt view tests, CMainFrame::IsShowable and the comments in the format constants all refer to the class by name. CTomeBuilder in the tests becomes TomeBuilder. Not every C-prefixed name is in scope: CMainFrame keeps its name, so I leave it alone. No new test is needed. The existing renderer-over-tome and view tests compiling and passing under the new names covers it. I still need to grep for any stray CTome mention, including in comments.